Several sources no longer match the project's formatting style. In the report preview window, some statements run past the column limit while others are wrapped earlier than they need to be. The icon lookup table is hand-aligned in two columns that the formatter would not produce. The same kind of drift shows up in the preview window's header, the report model headers, the tests and the benchmark. Please bring these files into line with the configured formatter so a format check passes and future diffs carry only real changes. Behaviour must not change at all.

The preview window constructor builds its toolbar through a local lambda, `add`. The lambda looks up a theme icon name in a static table of action-name pairs, falls back to the style's standard pixmap, and connects the action to a slot. None of that logic is in question. The trouble is layout. The `themeIcons` table is hand-aligned with two pairs per line and padded spacing. Some calls, like the ones for `ActionPrint` and `ActionExportPdf`, are broken across lines even though they fit on one. Others, like `ActionExportText` and `ActionFirstPage`, run past the column limit. `SaveReport` wraps its `chooseFile` call in a way the formatter would lay out differently.

The cause is that these lines were typed or edited by hand and never passed through the project's formatter. The other files that change alongside this one show the same drift. The action pointer declarations in the preview window's header, the `template <typename T>` lines in the report class, and the trailing comments in `ReportPageItem` all differ from formatter output. So do the long `QVERIFY` and `QStringLiteral` chains in the tests and the benchmark. Until they match, every later edit near these lines is likely to pull in unrelated whitespace churn, and a format check in CI or a pre-commit hook would keep flagging them.

I will run the formatter and accept what it produces rather than hand-tune each spot. I could keep the two-column icon table and protect it with formatter-off markers, but that makes one block a permanent exception and invites the same drift again. The table ends with a trailing comma, so the formatter puts one pair per line. That is longer but easy to scan and gives clean diffs when an action is added. The calls the formatter now puts on one line really do fit, and the ones it breaks are broken after the first arguments, with the slot or lambda on the continuation line. I take both as they come.

There are a few things to watch. Reflowing must not alter string literals in a way that changes their value. In the benchmark, the formatter splits one long `QStringLiteral` into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I will check that the split falls inside the literal and does not drop or add spaces. The test data that replaces `</Band>` with a `Picture` element is only re-indented, and its pieces still concatenate the same. Lambdas such as the one in `ActionFirstPage` move to a continuation line but keep their bodies and captures.

Nothing else in the code has to change. The same formatter configuration should be applied to every file that currently deviates. That covers the preview window header, the report model headers, the engine tests and the benchmark, so the check passes for the whole tree and not just this file.

For verification, the existing tests are the guard. The preview window test triggers `ActionSave`, `ActionExportPdf` and `ActionExportText` through scripted prompts. The PDF test compares `pdfPageCount` and the metadata strings. These should pass unchanged, since no logic moves. Beyond that, a formatter dry run in check mode over the changed files should report nothing. That is the thing worth pinning down in CI so the drift does not come back.